Every call to a built-in function from the context is slower than it should be. The name is looked up in the context's function list, and then the shared method routine looks the same name up again in the built-in table, by exact string comparison, before it checks the arguments and runs the body. I want a built-in that the context has already resolved to run straight from its table entry, with no second lookup by name. The behaviour must not change: the same argument checks, the same error states, the same false result on failure.

Right now the lookup by name, findEntry, is probably private to this file and takes a const std::wstring&. Only classImplementationMethodFunction uses it. That function finds the entry or sets localErrorTypeMETHODunknown. After that it puts an empty static list in place of null arguments, runs checkArguments and the entry's run, and calls setBoo(false) on failure when falseResultOnFailure is set. The context reaches all of this only by handing a name to the routine, so the table is searched on every call even though the context could hold the entry itself.

I'll move findEntry out of the file's private part to the public part of the localBuiltin namespace, take a std::wstring_view, and declare it in the header. Callers can then search without building a std::wstring, and the comparison stays exact on upper-cased names. I'll also pull the check-and-run sequence out into one localBuiltin::call that takes the entry directly. classImplementationMethodFunction will keep its own lookup and then delegate to call. The context can then call it for a built-in invoked by its own stored name. I could copy the checking into the context instead, but then the null-arguments rule and the falseResultOnFailure rule would live in two places. The new call sets state to OK before anything else, so a direct call from the context does not inherit a stale state. I still need to check that nothing relied on the old state being left alone.

Tests should cover these cases. A built-in called by its canonical name through the context must give the same result and state as one reached through the routine by another spelling. Null arguments must behave like an empty list. A wrong argument count or type must still fail, and an entry flagged falseResultOnFailure must then return false. An unknown method name must still give localErrorTypeMETHODunknown.